The server settings check is supposed to refuse an address that contains a password and point the user to the password file (~/.pgpass or PGPASSFILE). Today it probably catches only the URL form, so a keyword/value address such as one with "password=..." gets through and the secret is stored with the settings. The check should catch a password in either address form that PostgreSQL accepts. An address PostgreSQL cannot read should not be flagged here. The connection should refuse it with its own explanation.

ControllaServer currently detects a password by comparing the url with pg::urlWithoutPassword(url) and complaining when they differ. That is an indirect test. It only works as well as the stripping helper understands the address. The helper probably handles the postgresql:// URI form and not the keyword/value form libpq also takes. If it rewrites or normalises a string in any other way, it can also flag addresses that have no password at all. I want the exact question answered: does libpq see a non-empty password in this string? The only reliable parser for that is libpq itself. So I call PQconninfoParse, look for a "password" option with a non-null, non-empty value, and free the result with PQconninfoFree.

The edge cases matter. When parsing fails, PQconninfoParse returns null. I pass no error buffer, and I treat that as "no password". The later connection attempt then reports the real syntax problem instead of a misleading message about passwords. An empty "password=" is not counted. This file includes libpq-fe.h directly, so the target needs libpq on its include and link paths; that probably holds already through the pg code, but it needs checking. I should also check that nothing else in this file still needs pg_connection.h before dropping that include. Tests should cover a URI with a password, a keyword/value string with one, both forms without one, an empty password value, and a malformed string that passes this check.